When a `this.member op= operand` update runs on the fast path, each execution decodes the right operand again. It checks for a cached constant, re-tests whether the operand is a variable and re-fetches the operator. That work is fixed at link time. It should be done once there, so the hot path only reads the answer.

Today `LinkUpdate` only records `update_` when the right operand's reach is `kVariable` or `kLiteral`. The fast path then calls `GetRightConstant()`, and if that is null it falls back to `GetRight()`. It checks `GetReach()` again, casts to `CMetaExprLocalVar`, and returns false for a literal that has no cached constant. It also calls `GetOperator()` twice. All of this is decided by the tree, so I'll decode it once in `LinkUpdate` into fields on `CMetaExprSetProp`: a constant pointer, a variable pointer and the operator. That needs a forward declaration of `CMetaExprLocalVar` in the header.

A null literal must now leave `update_` unset, so it runs as written instead of bailing at runtime. Order matters here. The constant is cached when the value is linked, so the linker has to link the object and value first and call `LinkUpdate` afterwards. Otherwise `GetRightConstant()` probably still reads null. I'll clear both pointers at the start of `LinkUpdate` so a relink leaves nothing stale. Tests should cover `this.x += 1`, `this.x += v` and `this.x += null`, and check that the results match the slow path.